The plain-text verification report grows unwieldy on damaged files and leaves out things that matter for the judgement. Every irregular block gets its own line, so a long damaged stretch floods the output. Bytes lying past the stated blocks are never mentioned. The voice checksum error count is not shown for images that carry a voice chain. The text never says outright whether the recording is authentic. Irregular blocks should be grouped into contiguous stretches, each with its block range and time span. The extra bytes and the voice checksum count should appear. The report should end with an explicit verdict that matches the judgement used everywhere else.

Today `IrregularList` prints a header with `r.irregular.size()` and then one row per `IrregularBlock`, giving index, status and ms. `IsAllAuthentic` does its own judgement: header ok, not cancelled, no irregular entries, something to judge, and verified blocks equal to `BlocksToJudge`, which picks `splitBlocks` for IX2 and `statedBlocks` otherwise. The "Blocks:" line gives only stated and file counts, and nothing states a verdict.

The scanner is changing to record irregular blocks as runs. `m_report.irregular.Add` takes a start and an end time per block, and the collection exposes `Runs()`, `Records()` and `Empty()`. The old vector loop will no longer compile here, so the text output has to move to runs anyway. I'll make the header report the record total and the run count together, using "run" when there is exactly one and "runs" otherwise. Each row will show first and last index, status, start ms and end ms. When there are no runs, the header stays and the table is left out, the same as now. One row per run keeps a long damaged stretch of identical status down to a single line. The JSON writer makes the same move to `irregular_runs`, so the two outputs will agree.

The verdict matters most. I could keep the local `IsAllAuthentic` and add a check for excess bytes and the voice chain. That would leave two definitions of "authentic" that can drift apart. The reader code now builds a `VerdictOf(r)` with `structureSound`, `exactLength` (whole split or complete, and zero `excessBytes`), `ranToEnd`, `blocksToJudge`, `authenticBlocks`, `irregularRecords` and `voiceChecksumErrors`. I'll have `IsAllAuthentic` simply return `IsAuthentic(VerdictOf(r))` and delete `BlocksToJudge` from this file. That makes the text verdict stricter than before: an incomplete file or trailing bytes can now make it fail. I should look over what `IsAuthentic` actually combines, and check every other caller of `IsAllAuthentic` and `BlocksToJudge` across the project.

For the length, a small helper will extend the existing "stated, in the file" phrase with the number of bytes past them, but only when `excessBytes` is nonzero. Clean files then keep exactly their current "Blocks:" text. The voice checksum line appears only when `r.voiceChain` is set, which matches the JSON writing null otherwise. A zero count would still be printed for a chained image, and that's useful. The "Verdict:" line goes after the cancellation notice, so it is the last thing a reader sees.

On edge cases: `Records()` is 64-bit and is cast to `unsigned long long` for `%llu`. `excessBytes` gets the same treatment. Run indices and times keep the existing long and long long casts. A run at a negative index (the index block) gets an end time of 0 from the scanner, so its end ms may print below its start ms. That is worth a glance, but it isn't this file's concern. `verifiedBlocks` is clamped at zero inside `VerdictOf`, so a negative count can't wrap.

Tests should pin down several things. Adjacent blocks with the same status collapse into one run with the right first, last, start and end values. The run count is pluralized correctly for one and for several runs. The excess-bytes clause appears only when the count is nonzero. The voice line appears only for chained images. The verdict line reads "authentic" for an untouched image and "not authentic" for a cancelled, truncated, padded or irregular one. Existing tests that index `r.irregular` directly need to move to `Runs()`.